The robot's dialog, and device dialogs in general, do not reliably open over the main window. A dialog made before the main window exists, such as the device of a project opened at start-up, has no owner, so it can fall behind the main window, and during a run against the simulated robot it may stop staying above it. Dialogs can also open partly off screen, or taller than the screen. Every such dialog should open over the main window, owned by it, wholly on one screen and shrunk if needed, and stay above it during a run.

Today DialogWrapper finds the main window through its own helper, which walks QApplication::topLevelWidgets() looking for the object name "MainWindow". It passes the result as the parent in the constructor, with the Qt::Window flag. If the wrapper is built before the main window exists, the parent is null and the wrapper becomes an independent top-level window. Nothing decides where it opens, so the window system places it, possibly half off screen. A plain Qt::Window is also a weaker hint than a dialog that it belongs above its owner. The test's wording suggests the owner link can be lost while the robot is running, so it probably needs to be restored explicitly.

I want one shared place for window placement that other windows can also use. It will hold the main-window lookup, which moves out of DialogWrapper unchanged and is still found by object name. It will also have windowFrame, which estimates the frame margins around a widget, placeOnScreen(window, wanted, anchor), and keepAboveOwner, which sets the window handle's transient parent back to the main window's handle. The wrapper becomes Qt::Dialog. In setVisible, on its first showing it reparents itself to the main window if the parent differs, keeping its window flags. I could resolve ownership again in the constructor, but the start-up case shows that is too early. The first showing is the earliest moment the main window is known to exist.

Placement runs only once, guarded by a placed_ flag. This matters because reopened projects restore their dialogs where they were, and moves the user makes should not be overridden on later shows. On the first show the wrapper resizes to its sizeHint and centres its outer frame on the main window's frame centre. If there is no main window, it centres on the screen under the cursor. placeOnScreen uses the anchor to pick the screen's available geometry. It then shifts the frame rectangle back inside: right and bottom overflow move it left and up, while left and top overflow clamp it to the area's top-left. If the window is taller than the area, it starts at the area's top and its height becomes the area height minus the top and bottom frame margins. The width is left alone in that case, since only height appears as a risk here. The position is the frame's top-left, matching QWidget::pos() for top-level windows.

Edge cases include multiple screens, which is why the anchor and not the wanted point picks the screen. Another is frame margins before the window has ever been shown. windowFrame has to return a usable estimate for an unshown widget, and the test relies on that by probing an unshown QWidget.

The test should pin four placement cases on the primary screen's available geometry. In the first the window fits and nothing changes. In the second it overflows right and bottom and is moved back so that its outer frame ends at the area's right and bottom edges. In the third it overflows left and top and lands on the area's top-left. In the fourth it is taller than the screen and its height is cut to fit. Each case must also check that the frame-inclusive rectangle lies inside the area. Beyond that, the test should check that mainWindow() finds a widget named "MainWindow", and that keepAboveOwner restores a transient parent that was cleared. The main-window test then covers the robot dialog end to end during a simulated run.